The nav map's grid origin is meant to be the first cell's centre less half a cell, but both the post-process and the reference projection in the tests take that centre in single precision. The program as compiled has in fact been using the double-precision centre, because the optimiser dropped the narrowing, so what the source says and what it does differ. The origin should be computed in double precision everywhere, keeping the maps as they have always been, and a test should guard it.

In the test file, `projectTree` builds the expected grid by calling `tree.keyToCoord(min_key, tree.getTreeDepth())`. That returns an `octomath::Vector3` of floats, and its x and y are then widened back to double for `grid->origin`. The post-process's `generateNavMap` does the same thing on purpose: its lambda casts the centre through `float`. The optimiser has been dropping that narrowing, so the shipped maps carry the double-precision centre. If I simply "fixed" the production code to narrow for real, existing maps would shift by a fraction of a millimetre. Matching the shipped behaviour is the right choice. So production gets a plain double `cellCentre(key, resolution)`, and the reference projection must agree with it. Otherwise the two could disagree at exactly the keys where float rounding shows.

For the reference projection I use octomap's per-key `keyToCoord(uint16_t)`. It returns a double, so there is no need to copy the formula into the test. I compute x and y separately from `min_key[0]` and `min_key[1]`.

The existing assertions only check the origin to 1e-6, which cannot tell float from double. I therefore add a case with an exact comparison. I set a single occupied cell at key (32768 − 102, 32768 − 54) at 0.05 m and compare `origin[0]` with `(-102 + 0.5) * 0.05 - 0.5 * 0.05` using `EXPECT_EQ`. The narrowed centre, −5.07499980926513671875, is visibly different there, so any narrowing would fail the test.